The Options screen and the fall screen each carry their own copy of the same frame loop. Each copy shows the pointer, drops the input that opened the screen, draws once straight away and then once a frame, and treats the window's close button as leaving. The two copies have already drifted: they read input differently, and they differ in which results end the loop. Every further full-window screen would need a third copy. I want one shared way to run such a screen, with the player seeing no change on either screen.

Today runOptions and runFallScreen each run the same loop. It calls showPointer, then readMenuCommand(false) to swallow the press that opened the screen, and sets a redraw flag so the first frame is drawn at once. Then it loops. It sleeps until a frame is due, and it leaves when readEvents reports closeRequested. Otherwise it updates the screen, unless this is the forced first draw, then draws, shows the frame and restarts frameTimer. The two copies differ only in how they read input, in what they do with the update's result and in one extra step. Options calls changeSettings and settingsNowAre after each pass and leaves only on Back. The fall screen tells Quit, Back, Load and Play apart.

I plan to lift the loop into one member function that takes the Screen and returns its Screen::Next. Redraw passes count as Stay, any other result ends the loop, and the close button comes back as Quit. The Options step that has to run between update and draw becomes a callable passed in. I pick a std::function argument over a virtual hook on Screen because the step is about Game's settings, not about the screen. It also keeps Screen unchanged. Each caller then turns the result into its own outcome. runOptions returns whether the result was Quit. runFallScreen sets quit on Quit, ends the fall and returns to the menu on Back, and otherwise calls playAgain, loading when the result is Load.

There are edge cases to check. The Options hook must still run on the first, forced pass, because the old code ran changeSettings before the first draw whatever the redraw flag said. Passing it in as a step that always runs keeps that. On Back, the old Options code returned before changeSettings, and the new loop returns before the hook too. The old fall loop read input with readMenuCommand(false), while the shared loop asks screen.waitingForPress(). FallScreen probably answers false there, but I still need to confirm that. The shared loop also now ends on any result other than Stay, where Options used to carry on unless it got Back. That is only safe if OptionsScreen::update never returns Quit, Load or Play, and I need to check that as well.

Beyond this file, Game's header needs the new member declared and needs functional included. The file itself also needs functional for the std::function argument. Nothing else should have to move.

A test should pin down four things. The close button gives true from runOptions and sets quit from the fall screen. Back from Options leaves the settings as the last pass left them. Each fall-screen result reaches the right branch, with Load and Play both going to playAgain with the right flag. Finally, the opening key or click is never taken as a choice on either screen.